The trailing comments on the AudioPlan fields are padded to a column wider than the field declarations need. This does not match what the project's formatter produces. They should be aligned the way the formatter expects, so that running it leaves the file untouched and future diffs stay free of whitespace churn.

In AudioPlan, the comments after hasAudio, streamId, codecWord, surround and slowmode all begin one column further right than the longest declaration requires. The formatter that the project now applies across the tree aligns consecutive trailing comments to a single space after the longest member in the run. It would rewrite this block, so the file does not pass a format check as it stands. I will shift each comment left by one column so the block keeps a shared alignment. I will not change declarations, defaults, comment wording, or outputCodec. Nothing else in the file needs touching here, though the other hunks in this sweep apply the same kind of re-alignment elsewhere.

The change is whitespace only, so it has no behavioural edge cases. An existing build and test run should behave the same. The real check is that the formatter reports nothing for this file.